Transactions only refreshes variable controls, refreshes the whole table after a bulk read, and applies access rules if someone has remembered to fill in its callback slots. Until that happens, those steps are silently skipped. In practice only System's wiring fills them in, and another test fixture has to copy part of that wiring by hand. I want Transactions to always refresh the display and apply access rules as part of its own work. Other parts and tests that care should still be able to observe when a variable or the table was refreshed, and when access rules were applied.

Today Transactions carries three std::function members: update_variable_controls, after_settings_read and apply_access_rules. Each call site null-checks its slot first. That covers set_variable_int, set_variable_int_xctrl, update_panel_variables, the end of read_pump_variables, and save_to_novram. System::wire fills the slots with lambdas that forward to display and access, and Access has its own similar slots. So whether a write actually refreshes its controls depends on outside setup. The adjustment test fixture has to reassign update_variable_controls itself, or its controls never update.

The cause is that Transactions only knows the link, the table, the UI, the clock and the messages. I will give it a VariableDisplay& and an Access& through the constructor and call update_variable_controls, update_all_variable_controls and limit_access directly. Keeping the callbacks with default values would still let them be overwritten or left empty, and it keeps the duplicated wiring. In System, display and access appear before tx in the initializer list, so passing them in looks fine. I still need to check the member declaration order, because that is what really governs construction. Access also gains the display, and its link-indicator and save-message callbacks become a single subscription in wire that calls connection.update_com_indicators and connection.update_savemsg.

Tests can no longer count calls by replacing a slot. Instead they subscribe to notifications that display and access raise. The per-variable notification carries only the number, not the source control, so that test's lambda drops its ControlRef argument. The test fixture probably has to build display and access and pass them to tx.

The tests should pin down the following. A save fires the access notification, alongside the lone write frame it already checks. A full bulk read fires the table refresh. A bulk read that ends early, either on a hang-up or as kLinkLost, is observed the same way as before. Setting variable 40 refreshes its controls, stores the value, and sends nothing while port is null. Finally, the adjustment fixture should work without any hand wiring of its own.